The account settings page has no way to choose how a POP3 account's connection is protected. Every account gets the default that the port implies. Users want a Security choice per account that is saved by Add and Modify. For a new account on a remote host, the proposal should be "TLS required" so that passwords are not sent in the clear by default. This computer and an empty host keep the usual default, and the TLS port always starts with TLS.

Right now `fill` copies the host, port and secret place from `TAccountFields` into the `TPOPAcc` and never touches `Security`. So whatever the user picks cannot reach the account. I make `fill` set `acc.Security` only when the fields carry one. An unset field then leaves the account's own value alone on Modify, and Add keeps the port-derived default. The UI can store nothing when the shown choice is just the default.

For new accounts I add `ProposedSecurity(host, port, tlsPort)`. If `DefaultSecurity` says the port is the TLS port, the result is TlsFirstByte whatever the host is. Otherwise I trim spaces and lowercase the host, then drop one trailing dot so "localhost." matches. The result is TlsWhenOffered for an empty host and for 127.0.0.1, ::1, [::1] and localhost, and TlsRequired for anything else. I compare exact names rather than prefixes, so "localhost.example.org" and "127.0.0.2" count as remote.

The tests should pin down that table, including the 995 + 65536 port. They should also check Add, Modify and refused-Modify behaviour for Security, including after the file is read back from disk.